When a network game starts after a local game in the same session, the first volley of the network game is timed differently than it would be in a fresh session. Every network game, whether hosted or joined, should start with the same shot timing every time. This matters so that all players see consistent behaviour.

Both network setup paths, host_game and start_as_client, reset player_count, own_player and current_player, and then call start_stocks_afresh. Neither resets ticks_since_shot. That counter probably drives the timing of the next shot, so a local game played earlier leaves a stale value behind. The first volley of the next network game then fires on a different schedule. Between peers that could also drift, since one machine may carry an old value and another may not.

The fix is to zero ticks_since_shot next to the other per-game state in both paths. That keeps the reset visible where the rest of the network start state is set. I could put it inside start_stocks_afresh instead, but it is not clear that function only runs at game start, and its name is about stocks. I still need to check whether the local game start resets the counter itself. A test should play a local game, then host or join a network game, and confirm the counter is zero when the network game begins.